The POSIX file-operation code keeps its own private helpers for stripping trailing slashes, rejecting unusable names such as empty, "." and "..", and checking whether one path lies inside another. Other parts of the project need the same path rules, and separate copies can drift apart, so a move or rename could accept a name here that is rejected elsewhere, or the other way round. The move and rename operations should follow the same project-wide path rules everywhere, with no change to what they accept or reject today.

Right now this file defines withoutTrailingSlashes, isUsableName and isInside in its anonymous helper area. platformMoveInto and platformRenameTo use them. Both trim trailing slashes, then reject a last component that is empty, "." or "..". Before moving a directory, platformMoveInto also refuses a destination that resolves to the source or to a path under it. isInside does a plain case-sensitive test: equality, or a prefix of the folder plus a slash, built with childPath so that "/" gets no doubled slash. These rules are general path logic and nothing here is POSIX-specific, so they belong in a shared place. The plan is to include platform/pathstrings.h and call its helpers instead.

I will keep childPath, nameOf and resolvedPath local, because resolvedPath walks links with filesystem calls, and that work stays in the POSIX layer. The three pure string helpers go. withoutTrailingSlashes keeps its name, so its call sites stay as they are; I still need to check that the shared version likewise keeps a lone "/" as it is and stops at one character. isUsableName is replaced by isPlainFileName. I need to confirm that it rejects exactly empty, "." and "..". If it is stricter, for example if it also rejects names containing a slash, that is harmless here because nameOf never returns a slash. isInside is replaced by isPathWithin with Qt::CaseSensitive passed explicitly. POSIX filesystems are case-sensitive, and I don't want to depend on whatever default the shared helper uses, which might be tuned for other platforms.

The edge cases to check are the root folder and sibling prefixes. With folder "/", every absolute path must count as within. A path like "/a/bc" must not count as inside "/a/b". A path equal to the folder itself must count, so a directory cannot be moved into itself. The shared helper has to handle all three the way childPath did.

Tests should cover the following. Moving a directory into itself or into its own child returns FileOp_IntoItself. Moving it into a sibling whose name shares a prefix succeeds. A case-different destination is not treated as inside on a case-sensitive system. Moving or renaming with "." or ".." as the last component, or with an empty source, returns FileOp_BadPath. A source with trailing slashes still moves normally.